The PPM codec tests only prove that compressed data decompresses back to the original. They would still pass if someone changed the model's tables, even though every PPM block already stored in a database would then become unreadable. I want a test that fails whenever the bytes PPM writes for a fixed input change, at a few compression modes, so that format-breaking edits to the model are caught before they ship. While in this test file, a few over-long lines should also be wrapped to the narrower width the neighbouring files now use.

Today the compression tests check two things. EveryAlgorithmAndModeRoundTrips checks that compress then decompress gives back the input. InformationWordCarriesOrderMemoryAndVariant checks the first four bytes of QVNPPMCompress output, which hold the order, the memory and the variant. Nothing looks at the body of the stream. A round trip is symmetric: if the encoder's and decoder's shared tables change together, the test stays green. Yet the new decoder would misread every block written by the old encoder. The header checks do not help either, because the variant nibble stays at 6.

So I want to pin the actual output. The simplest form is a golden size plus a fingerprint per mode. Embedding roughly 7 KB of expected bytes per mode in the source would be unwieldy. A separate golden file adds a fixture to maintain. A 64-bit FNV-1a over the packed vector is a few lines of code and cannot be mistaken for a checksum the format itself uses. I keep the size as its own expectation because a size mismatch is easier to read than a hash mismatch. The hash failure message streams the actual value with std::hex, so a deliberate format change can be re-pinned by copying that value.

The input has to reach the parts of the model that matter. A TextLike run of 20000 bytes exercises the deep contexts. A 2000-byte RandomBytes tail forces escapes down to order -1 and hits the binary contexts of rare symbols, which are probably where a table edit would go unnoticed. I compress through QVNCompressBuffer with acaPPM rather than calling QVNPPMCompress directly, so whatever the buffer-level path writes is covered as well. Modes 1, 5 and 9 span both ends of the range and the middle, and the information word test shows they carry different orders and memories. I use SCOPED_TRACE on the mode so a failure names the mode. I use ASSERT_TRUE on the compress call so the size and hash checks only run when compression succeeded.

One dependency needs a look. The pins only mean something if TextLike and RandomBytes are deterministic for a given seed on every platform the tests run on. If either relies on a standard library distribution, the pinned values could differ between toolchains. I should check how those helpers generate bytes before trusting the numbers. The expected sizes and hashes themselves I take from what the current encoder produces, which is exactly the state worth freezing.

Separately, two long lines in this file get rewrapped: the string concatenation in Trace and the information word assembly. This matches the narrower line width the other test and codec files are moving to. It is formatting only, with no change in behaviour.